The Frame List and Background floating bars in the main window are empty placeholders. They should show the active document's frames and its current frame's background. Picking a frame in the list should display that frame. The list should also offer a way to add a new frame, and the Background bar a way to set the colour. Users currently have no overview of an animation's frames, and no quick way to move between them.

Right now CreateDockBars builds both floating bars from NewPanelBody, which returns a bare QWidget of kPanelWidth by a given height (220 for the frame list, 90 for background). The comment says the panels will fill themselves in later. The main window keeps only the QDockWidget pointers, so nothing can reach the panel contents to update them. I'll make the helper a template that constructs the real panel type. I'll keep typed pointers frameListPanel_ and backgroundPanel_ in the header and expose them through FrameList() and Background(), which tests and other code can use. Both panels look at the same thing, the active document and its current frame, so I'll treat them uniformly through a common DocumentPanel base. They will be returned as a two-element std::array from FramePanels() and refreshed together by RefreshFramePanels() instead of duplicating the update code.

The panel signals go back through existing paths. frameChosen looks up the frame by uid and calls ShowFrame, and it does nothing when there is no active view and skips ShowFrame when the uid isn't found. newFrameRequested runs InsertFrameAfter, and setColorRequested runs SetBackgroundColor. A document closing needs handling so the panels don't hold a stale document. Tests should pin down that the bars hold the panels and that refresh follows the active view.